The bash completion script does not suggest values for the new log-viewing options. Typing `--since` or `--kinds` and pressing Tab offers nothing. Users should see typical durations for `--since` and the available event kinds for `--kinds`, matching how `--include` and `--max-wait` already complete.

bashCompletionScript builds its per-option value completion from a small table. Each entry maps an Options member pointer to a bash snippet: `_filedir` for passwordFile, and compgen word lists for include and maxWait. The option set is growing with follow, since, kinds and peopleOnly, and a log command group is joining commandTable. Any option missing from this table gets no value completion. follow and peopleOnly look like plain switches, so they probably need no value entry. since and kinds take arguments and do need one.

I'll add two entries in the same compgen -W style rather than writing separate completion logic. For since, the words are sample durations: 1h, 24h and 7d. I should check that the since parser accepts these suffixes, as it presumably does for maxWait's. For kinds, the words are joins, chat, kills, rcon, map and other. This list must match what the kinds parser actually recognises. If kinds accepts a comma-separated list, completing after a comma won't work with plain compgen. That is acceptable for now but worth noting. A test should generate the script and check that the --since and --kinds cases contain these word lists.